The upload benchmark reports only end-to-end throughput for curl, a single object PUT and a multipart upload. It says nothing about how long the final "complete multipart upload" request takes on its own. That wait matters most to users, because it is what they sit through when a recording ends. The object store now completes uploads without rewriting the parts' bytes. We want the benchmark to report that completion time as a separate row, best of the repeats, for the configured file size, so that the improvement is visible and any regression gets noticed.

Today MultipartPut initiates the upload, sends each part over one keep-alive client, and then posts the part list to finish. Measure then times the whole sequence. The completion request is hidden inside that total. The comment on the 300-second read timeout says completion "joins the parts before it answers", which describes the old store behaviour. The object store now makes the listed parts the object's segments and finishes a digest it has been carrying part by part. So completion should be quick, and the comment is stale. I keep the timeout but drop the comment.

The simplest option is to time completion inside MultipartPut, since only that function knows where the completion post begins. I add an out-parameter, completion_seconds, and wrap just the final client.Post with steady_clock. I considered timing it from the outside with a separate Measure call, but the complete request needs a fresh upload each time, so it can't be repeated on its own. The lambda passed to Measure keeps the smallest value across repeats, held in a std::optional<double>. That matches the "best of N" convention the other rows follow. A repeat counts only when it succeeded, so a failed run never sets the figure. If no repeat succeeds, completion stays empty and no row is printed.

Printing needs care, because the table's columns assume a throughput, a reference tool's rate and a ratio. No reference tool completes a multipart upload, so I fill those columns with "-". The time goes in as milliseconds, formatted into a small buffer with snprintf. The row name carries the size in MiB, and the note says it is the complete request alone, best of the repeat count. The row comes after the loop over rows, so the comparison rows are unchanged.

Whether the completion is fast depends on the server having already digested the parts as they arrived, through DigestNextPart. The benchmark should still be correct if the digest lags: completion then reads whichever listed parts the digest has not reached. What I'd want to check when running it is that the completion row appears with a plausible millisecond value. It should stay roughly flat as the size in MiB grows, rather than scaling with the file the way a byte copy would. The exit code still reflects only the overall ok status.